When a serial device is unplugged, the port can learn of it two ways: from the device registry and from its own I/O session. If both notices arrive at about the same time, the delegate can be told more than once that the port was removed, and the port can be closed twice. Each unplug should produce exactly one removal report and one close, whichever notice arrives first. Any error the session saw should still come before that removal report.

Right now, both `Impl::deviceWasRemoved` and `Impl::sessionDeviceDidGo` read `removalReported` and then call `cleanupAfterSystemRemoval`. That function sets the flag, waits for the delegate's `serialPortWasRemovedFromSystem` call, and then closes the port. The read and the later write are separate steps. So if the registry thread and the session thread both get past the check before either sets the flag, each one reports removal and each one closes. `deviceWasRemoved` also checks the flag before it locks the weak port, which makes the window wider.

I want one step that both checks the flag and claims it, so only one path can win. Each path should take the strong reference first, then do `removalReported.exchange(true)`, and return if the flag was already set. That means the flag has to become a `std::atomic<bool>` in the header. The winner then needs the delegate call and the close without going back through `cleanupAfterSystemRemoval`, because that function sets the flag again on its own. So I'm moving that body into an `Impl` helper, `reportRemovalAndClose`, which calls `owner.close()`, and having `cleanupAfterSystemRemoval` call it too. In `sessionDeviceDidGo` the claim comes before the optional error notification. If the session wins, the delegate hears error, then removal, then close, and a registry notice that arrives later sees the flag already taken and does nothing. The `self` reference in each path keeps the port alive through the delegate wait and the close.

A test should fire the registry notice and the session device-gone notice at the same time and check three things: `serialPortWasRemovedFromSystem` fires exactly once, close happens once, and when the session wins with an error, that error arrives before the removal report.